The JSON checker works out a number's decimal magnitude to tell whether the text fits in a double. That logic lives only inside the checker, so other code that handles JSON number text cannot reuse it. I want it available as a shared text utility, with behaviour unchanged.

Today the checker's number scanner does two jobs in one pass. It validates the JSON grammar, and it also counts integer digits, counts leading fractional zeros and folds in a saturating exponent to get m, where a non-zero value lies in [10^(m-1), 10^m). Zero is handled as its own case. I want to move the magnitude arithmetic into the text utilities as json_number_magnitude over a string_view, returning an optional that is empty when every digit is zero. The checker then only skips digits through a small skip_digits helper, slices out the token, and asks for the magnitude. The `<= 308` and `>= 310` bounds and the strtod fallback stay as they are.

The function trusts the grammar instead of enforcing it. It also counts magnitude only from the first non-zero integer digit, which matters for callers that do not reject leading zeros. Tests should cover these cases: "0", "-0.000" and "0e5" give nothing; "0.001" gives -2; "123.4e2" gives 5; a very long exponent saturates without overflow; and the checker still accepts 1.7e308 and rejects 1e309.